The Qt platform setup installs message boxes, file dialogs, the progress window, the process launcher, the event pump and so on, but not a serial line. Under Qt, code that opens a serial port therefore gets no working implementation. QtPlatform should install a Qt-backed serial line while it is alive and restore the previous one afterwards.

QtPlatform works as a scoped installer. Its constructor swaps in Qt implementations of each service through setters like SetLauncherFactory and SetEventPump, and keeps each previous value in a prev member. The destructor puts those previous values back. Serial lines are missing from that list, so the core serial abstraction in platform/core/SerialLine.h never receives a QSerialPort-based factory when running under Qt.

I follow the same pattern the launcher already uses. I store a SerialLineFactory in a new prevSerial_ member and, in the constructor, call SetSerialLineFactory with a lambda that returns std::make_unique<QtSerialLine>(). The destructor restores it with std::move, in the same order as the other services. The class comment also has to mention the serial line. A test should check two things: while a QtPlatform exists, the factory produces a QtSerialLine, and after it is destroyed, the earlier factory is back in place.